top_shortfall keeps its own copy of the rule for when the 3rd main division has any rows. That rule can drift from the tabulation's rule and give inconsistent answers near the edges. The shortfall should follow the tabulation's own row count, so the two never disagree.

Right now top_shortfall returns 0 unless PHI3 is at least 1 and below 2147483648.0. That test also rejects NaN, because the negated comparison is true for it. Otherwise it returns the fractional part of PHI3. The guard restates, by hand, when the 3rd division has rows at all. The tabulation code decides the same thing, probably through division_steps. If one side changes its bounds, say the upper limit or how values near 1 are handled, the shortfall would report a gap for a division with no rows, or the reverse.

So I will ask division_steps(DivisionKind::Main3, p.PHI3) for its rows() and return 0 when that is zero. That keeps a single source of truth, better than sharing a constant, since rows() is the actual condition. This needs the tabulation header included. I still need to check that division_steps accepts NaN and infinite spans without throwing or asserting. The fractional-part computation stays as it is. A test should pin NaN, infinity, a span just under 1, exactly 1, and a span at 2^31, and check that the shortfall is 0 exactly when rows() is 0.